Two statements in the font code are wrapped across lines even though each fits within the project's line-length limit: the serif-family branch in FaceFor and the return expression in FitFont's fits lambda. This breaks from the surrounding style and probably fails a formatter check. They should be reformatted to match, with no change in behaviour.

In FaceFor, every mapping for a font family name is a condition followed by a return of a face name and style hint. The "times new roman" / "times" / "ms serif" case puts its return of DejaVu Serif with QFont::Serif on its own line. In FitFont, the fits lambda checks the wrapped bounding rect against the room: width within room.width() plus 0.5, and height within the larger of room.height() and fm.lineSpacing() plus 0.5. That expression is split after the && operator. Both splits probably come from an older, narrower column limit, and the current formatter configuration would join each onto one line.

I will only rejoin the lines. Conditions, the 0.5 tolerances, the std::max choice and the returned values all stay exactly as they are. I will leave the other wrapped branches in FaceFor as they are, since the formatter probably splits them for length. No test is needed because behaviour does not change. Running the formatter in check mode on the file should confirm it is clean.